The contribution-row tests edit the open problem by calling lists() on a throwaway ProblemChange temporary, one per statement. Each edit should go through a named change that lives in its own short scope, so the start and end of every edit are visible. The tests must keep their current expectations and keep building if lists() is later refused on temporaries.

Today DryMatterColumn renames ABMADLARI[1] to "KMX", and CommaContentsReadAsTheSolveReadsThem writes comma-decimal cells into AAMAT[1][0] and AAMAT[2][0]. Each does this through `ProblemChange{f.p}.lists()`. The temporary lasts until the end of the full expression, so the write finishes before the change closes. That works, but it hides where the change ends, and it depends on lists() being callable on an rvalue. The same pattern shows up in the builder, saver, open-problem and widget tests, which get the same rewrite. My guess is that the aim is one form for every caller, possibly so that lists() can later be limited to named objects.

I give each former temporary its own braced block with a local `ProblemChange change(f.p)`, instead of folding both AAMAT writes into one change. Separate blocks keep exactly one change per edit, so whatever the destructor does (marking parts unstored, notifying) happens the same number of times, in the same order, as before. The blocks must close before the next EXPECT_EQ, so the reads see a finished change. The tests should still pin down the same values. After the rename, SOYA's row 2 column 4 reads "     0.0000". MISIR's row 2 column 4 reads "    10.0000". The HP contribution reads " 23.08".